Settling a table in cash ("Fizet,szabad", "Fizet, asztal még nem szabad") reads and lays out the board and the order view once before booking and again after it. This happens even when nothing is asked. That doubles the work on busy tables, and the first reading is shown to nobody. When nothing is asked, settling should read the panel only once, after the settlement.

Today SettleCurrentTable always hides the register groups, calls panel.refresh(), then shows the groups, calls settle, and refreshes again. That first refresh is useful only when the settlement asks the waiter something: a confirmation, a PIN, or the amount handed over. Then the waiter confirms what is on the table now. When the cash settlement asks nothing, it reads the lines itself, so the early refresh costs a full read and layout for nothing. I add a bool asksFirst, defaulting to true, so "Hitelre" and "Szobára" keep their behaviour. The early refresh and the register-group toggles run only when asksFirst is true, except that the groups are hidden whenever there is no current table.

Whether cash asks depends on the app and the mode. I add CashSettlementAsks next to SettleInCash and a wrapper SettleCurrentTableInCash that passes its answer. The action wiring and the benchmark then call the wrapper instead of building lambdas. Edge case: with no current table, the register groups must still be hidden before returning. A test should show that a non-asking cash settlement refreshes the panel exactly once, and that an asking one still refreshes before it asks.